The CRC check over a whole payload starts by asking whether the text is plain ASCII. It does this on every payload it validates, and payloads are nearly always ASCII. That scan should be as cheap as possible, and it should behave the same way as the other whole-payload ASCII checks across the codec.

Right now validateCRCOfText calls text::isAscii(tlvString) to choose between the byte size and text::codePointCount for the payload length. The CRC length is always counted in code points, and the result feeds the check that the CRC is 4 long and the payload is longer than 4. The decoder and the generator make the same whole-payload ASCII query, and the validator text helpers make it of single field values. A shared header-only helper, detail::isAsciiText, ORs the text into a 64-bit accumulator eight bytes at a time using memcpy, folds in the tail byte by byte, and tests the high bits once at the end. I'm switching this call to that helper and adding its include, rather than keeping a per-file byte loop or the platform call.

Only the ASCII decision changes. The length logic and the error codes stay the same. The helper returns true for empty text, which is what the empty-payload path needs. The cases a test should pin down are payloads whose only non-ASCII byte sits in the tail remainder, payloads where it sits inside a full 8-byte word, and payloads whose length is exactly a multiple of eight. Each should give the same crcInvalidValue outcome it gives today.